In the convert dialog, the label under the picture preview and the caption line probably read strings that come from file names and converter messages as HTML, so a name with "<" or "&" shows garbled or styled. They should show such text exactly as written, as the other editor dialogs are also meant to.

Today `ConvertDialog` creates `pictureName_` and `caption_` as bare `QLabel`s. These keep Qt's default automatic text format. Their text probably includes file names from the chosen folder and progress or error wording. Any string that Qt takes for rich text would then be interpreted rather than shown: a tag-like fragment could vanish or turn bold, and an entity could be replaced. Only the two labels' text format needs to change. Their alignment, object name, styling and layout position stay the same.

I'd rather not call `setTextFormat` by hand at every site. I want to wrap each label in `plainLabel` from the shared `plain_text.h` header, which I expect fixes the label to plain text. The same wrapper is going into the new-monster dialog, the edit form, the balance lab and the scenario form, so every editor label handles untrusted text one way. The static labels here, such as the button captions, need no change.

A test should set `pictureName_` and `caption_` to a string such as "<b>a&amp;b</b>" and check that each label's text format is plain and that the string displays unchanged.